The export writer carries its own save logic: a temporary file renamed over the target, link following, and the FIFO and device stall limit. Other code that saves files needs the same guarantees. Make that behaviour shared so every save keeps the target intact on failure, while export behaves exactly as now.

Today the export source holds TBufferedFile, SaveTargetPath, FolderPart and NewFileMode. Together they follow symbolic links to the file they name and write into a new file in the target's folder. That file is flushed and renamed over the target, keeping its permission bits. A FIFO or device is opened non-blocking and fails after ten seconds of taking nothing. Every failure throws EInOutError. None of this is specific to export, and TUniqueFd is likewise buried in the no-links path helpers. I am moving the save logic into a TSaveFile in platform/SaveFile.h, with the descriptor wrapper in its own header, rather than copying it into each caller.

The export header comment has to stop describing the mechanism as its own. It should point to TSaveFile while still stating the guarantees callers rely on: the link stays a link, the ten-second stall limit applies, and no partial file is left. The export source drops its fcntl, poll, stat and unistd includes. Tests should pin those guarantees down: a dangling link, a directory target giving EISDIR, a FIFO with no reader, and an unwritable existing file.